When a script runs a long action, such as advancing the simulated clock by days, pocketsim gives no sign of life until the line finishes. The user cannot tell whether it is working or stuck. When standard error is a terminal, show how far the current line has got in virtual time, updated in place. Remove it before the line's normal output, and leave piped or redirected output unchanged.

Right now runScript builds a Session for each line, calls the command's action, then prints the expectation result and the details the session collected. Nothing reaches the terminal while the action runs, and advance passes the whole duration to device.advance in one call. I plan to give Session an optional progress callback. advance then steps in hour-sized chunks only when someone is listening, and the same timers fire at the same times. main turns it on with isatty on stderr, so files and pipes never receive carriage returns or escape codes.

In the runner I set the callback only when options.progress is true. It redraws at most every 200 ms with "\r\033[K", the line text, and timeStamp(done) of timeStamp(total). If anything was drawn, I clear the line before printing the ok line and the details, so the progress text never mixes into stdout. The failure paths return early. Whether the progress line needs clearing there too still needs a look. A test should check that the advance output stays the same with and without progress.